Some statements in the test sources run past the project's line-length limit. In the GIF frame tests, the ImageMagick skip check and the command string that runs the frame generator script are both single overlong lines, and the thumbnail tests have the same problem. The formatter therefore flags these files. I want them brought in line with the project's formatting style, with no change to what any test checks.

Two statements in the gallery frame tests are each written on one line that runs past the column limit. In ImageMagickDecodesThem, the `std::system` probe for /usr/bin/identify and its `GTEST_SKIP()` share a line. In GeneratorReproducesTheCommittedFile, the `cmd` string that joins `ONDEX_SOURCE_DIR`, the script path and the output path also fits on one line only by exceeding the width. The fix is purely cosmetic. I move the skip onto its own indented line under the `if`, and I break the `cmd` initializer after the `=`. Adding braces or splitting the command into separate variables would also work, but either would change how the code is structured, when all I need is wrapping. The python3 check in the generator test can stay as it is. The thumbnail tests get the same treatment, and their includes are reordered alphabetically. No test should change what it asserts. The only checks needed are that the formatter reports no differences and the suite still passes.